For pictures whose size is not a multiple of 16, the encoder can pick 8x8 block vectors that put a block's origin beyond the true right or bottom edge of the picture. It can also pick such a vector at a fractional position on that edge. Decoders that predict these macroblocks block by block clamp each block back onto the true picture and drop the fraction, so they read different samples than the encoder did, and the picture drifts. The sub-pel refinement of 8x8 blocks needs to keep every block within the true picture, the same way the full-pel block search now does.

Today the half-pel and quarter-pel refinement build their windows only from `me->rightEdge` and `me->bottomEdge`, the padded plane edges (width + 16, height + 16). The quarter-pel window stays one full pel short of them so the filter's extra row and column stay inside the plane. For a 16x16 macroblock that is fine. For an 8x8 block, though, decoders clamp the block's position to the true picture edge and drop any fraction there, while we read on into the aligned picture. Any refined vector that takes an 8x8 origin past the true edge, or onto it at a fractional position, gives a prediction the decoder does not reproduce.

The integer search is getting a size-aware `BlockWindow` that uses the smaller of the padded edge and the new `pictureRight`/`pictureBottom` fields, but only for size 8. The refinement needs the same rule, or a full-pel vector that fits could be nudged out by a sub-pel step. I'll add small `RightLimit`/`BottomLimit` helpers that apply the rule and use them in both windows. For size 16 they return the padded edges, so macroblock refinement keeps its current bounds.

For half pel, the upper bound becomes `2 * limit - 2 * bx`. That lets the origin reach the limit exactly at a whole-sample position, while the odd half-pel step right beyond it is excluded. For quarter pel I keep the existing one-pel-short bound and take the minimum of it with `4 * limit`. An 8x8 block can then land on the true edge only at a whole quarter-pel multiple of four, and the filter margin still holds where the padded edge is the tighter of the two. The `inside` test for choosing the edge ring already reads from the window, so it follows automatically. The refined 8x8 vectors can still fail elsewhere, for example the chroma check in `Motion_BlocksFit`. The caller clears `fourValid` in that case, which is handled outside this file.

A test should use a picture whose width and height are not multiples of 16, with the bottom-right 8x8 block sitting on the true edge. It should check that neither refinement returns a vector that takes that block's origin past the edge, or onto the edge at a fractional position. It should also check that 16x16 refinement windows are unchanged from before.